MP3 output from the tool is unreliable. The encoded level wanders by a decibel or two from one run to the next and differs between builds, so the same command does not give the same file. The tests have had to loosen their tolerances to cope. Every lossy output, MP3 above all, should encode exactly the 16-bit content it was given. Each channel should stay where it belongs and at its level, and the MP3 bytes should be the same on every run.

SoundFile::write hands every format to sf_writef_short. For PCM containers that path is exact. Into the MPEG encoder, though, libsndfile 1.2.0's 16-bit path gives LAME only half of each stereo chunk and uninitialised memory for the rest, and that explains the wandering level. The 32-bit path works for every codec. If I scale each sample by 65536 into an int32, the value going in is the same one, and the smallest case, -32768, comes out as exactly -2^31 with no overflow. So PCM formats keep sf_writef_short, and anything lossy(info_.format) reports goes through sf_writef_int. I'd rather not switch every format to 32-bit, because the 16-bit route into PCM is known to be exact and there's no reason to touch it. To avoid allocating on each call, I'll keep a growing buffer, wide_int_, next to wide_, and the move constructor has to move it too. The check on frames written and the error message stay the same for both paths.

Other places need to follow. The header comment should describe the split. The probe that checks whether a format can be written should write through sf_writef_int, since that is now the path every codec takes. The codec tests should feed lossy formats the same way, and their tolerances should come back down: MP3 back to a 1 dB allowance, the render level check to 1 dB. A new lossy test should cover each channel's tone at its expected level with no swapping or mixing, nothing past full scale, and identical MP3 bytes across two runs. It should cover mono as well as stereo.